The project controller reaches the main window and its dialogs through process-wide accessors such as mb::ControllerDialogs() and mb::MainWindow(). Tests therefore have to register and unregister global instances, and a controller can't be built against a particular set of dialogs or window. The controller should get these collaborators from its owner at construction. That keeps its dependencies explicit and lets tests and tools construct it without global state.

Right now CProjectController calls mb::ControllerDialogs() for the folder warning, the compile dialog, the new-project dialog and the conversion log. Its static Notify asks mb::MainWindow() for the window and skips when it is null. The scripted test dialogs rely on this, registering themselves with SetControllerDialogs in their constructor and deregistering in their destructor. I'll have the constructor take an mb::AppContext by reference and keep it as m_context. Notify becomes a const member that reads m_context.window and keeps the null check, so a context without a window still works. The dialog calls go through m_context.controllerDialogs, and those uses assume that pointer is set. CCommandManager is taking a context the same way, so passing the app context through keeps one pattern rather than a second global.

Other pieces have to follow. The desktop application object must declare the prompt and the dialogs before the context, and the context before the manager and controller, because members are built in declaration order. Tests and helpers that create a bare controller now build a local AppContext. The fixture points context.window and context.controllerDialogs at its fakes. Tests should confirm that the compile and new-project dialogs, the folder warning and the notifications reach the fakes through the context alone, with no global registration.